Filtering a large selection is slow. The keep test is asked of entities in a jumping order, so the drawing's entities and their records are not read front to back. Each id should be asked exactly once, in list order, and the surviving ids should keep their current order.

Today keepIf walks the list and calls keep(ids[i]) as it goes. When an id fails, removeIdAt runs and the loop asks again at the same index. Judging by how the result is ordered, removeIdAt probably moves the last id into the gap, so the next question jumps to the end of the list. A selection with many rejects is then read out of storage order. Rewriting removeIdAt to keep order would avoid that, but it would change the order callers get back, and the header promises "the order removeIdAt leaves them".

So I split the work into two passes. First I ask keep of every id in order and record the answers in a parallel vector of flags. Then I run the same removal loop, with the flags following the ids: after each removal the back flag moves into slot i and is popped, which mirrors what I take removeIdAt to do. This still needs a check against removeIdAt itself. When the last id is removed, i equals the size and nothing is copied. An empty list and a list where every id is removed also need to work. The header should now say that keep is asked once per id, in the list's order, and must not change the drawing, because all the answers are gathered before any removal. Tests should pin down the call order and count, and that the surviving ids end up in the same order as before.